When the day's backup of the notes layer cannot be made, for example because a file already takes the backup folder's name, the failure is swallowed and nobody is told. The edit should still be kept, but the user should hear that the backup failed, with the reason.

Today CMyMap::Write calls BackupIfDue into a local backupError that it then throws away, so a failed daily backup leaves no trace. On the commands side, Edit and EditAll each call the layer, say the error when the edit fails, refresh, and return. Nothing reaches the user about the backup. Making the backup failure fail the whole edit would be wrong, because the user's change is still good. So the layer keeps the reason in m_backupProblem, exposed as BackupProblem(). It is cleared on every write, and it gets a generic French message when BackupIfDue fails without giving one.

Edit and EditAll already share the same tail, so I move it into one Done helper, declared in the header. It says the error on failure and refreshes either way. On success it also checks BackupProblem() and says, in French, that the notes were saved but the day's backup was not made. A test should put a plain file named backups in the layer's folder, then check that the edit succeeds, that the item can be found, and that BackupProblem() is not empty.